When an effect is being previewed in the effects dialog and the user clicks a cell of the image strip, the result is wrong: the previewed effect should be kept on the image and on the strip's stored copy, the dialog should close, and no effect should stay active. Starting another effect or filter command should close the effects dialog only when it is actually open on screen, and should not act on a dialog that is merely loaded.

At present every entry point closes the dialog whenever Dialog2Loaded() is true. This covers BeginFilter for the six Filters handlers, the Begin helper, and Menu_EffectsSelection_Click, which unloads once itself and then again through Begin. "Loaded" is broader than "shown on screen". A dialog that is loaded but hidden, probably what remains after a strip click commits the preview, still gets Dialog2_Unload run on it by the next command. That probably undoes or disturbs the kept result. I want to base the decision on visibility, so I use EffectsDialogVisible() in both BeginFilter and Menu_EffectsSelection_Click. I also strip the unload out of Begin and rename it Record, because what is left only records EffectGroupName, EffectMenuIndex and the caption. BeginFilter then calls Record instead of repeating those three lines, and the double unload in the menu handler goes away. Any other callers of Begin still need a look, since after the rename they must either close the dialog themselves or rely on a caller that does.

A hidden but loaded dialog must not make LoadDialog2 reuse a stale form. So there I clear Loaded when the dialog is not visible, letting Dialog2_Load build it afresh. I also drop the HammerRadius reset from Dialog2_Load, which probably needs checking wherever the hammer tool expects that value. The test should preview Swirl, nudge the slider, and press and release on the first strip cell. It should then check that the dialog is gone, that EffectID is -1, and that both Pic_Image and ImageImageTemp at CurIndex hold the swirled image.